The navigator tests have grown into overlapping pieces. The first-start check, the walk through the pages, closing a page through its frame and keys on "beenden" are separate tests that repeat each other. Four tests build their own navigator by hand. The end-of-program test answers the save question with a one-shot timer that may find no dialog open, which would leave the suite waiting. I want the same behaviour covered in fewer, tighter tests, with the dialog answered reliably. One case is still uncovered: closing the last frame when only the load runs exist.

Right now `erster_start` checks the empty settings and the scale of 1.0 on page 1, and `rundgang` walks 1 → 2 → 3 → 4 → 3 → 2. `schliessen_ueber_rahmen` closes page 2 through its frame, shows it again, and then closes page 1 to end the program. `taste_auf_beenden` runs twice through its data rows and presses Tab and X on "beenden" of page 1 or page 2. Each of these starts from a fresh navigator in `init`, and most of them only restate what the walk already sets up. I'll fold them into `rundgang`. The first-start checks come first, since nothing has touched the settings yet. After returning to page 2 I close it through the frame, check that it is hidden, and check that `seite_zeigen(2)` gives back the same instance with `ladungen()` still 1. Then X on page 2's "beenden" and Tab on page 1's "beenden" must leave `m_enden` at 0. Only after that does "beenden" on page 4 end the program.

The part of `schliessen_ueber_rahmen` that ends the program by closing the last frame moves into `ende_fragt`. That test already has a "frame" path, so it gets a new row, "load runs only, last frame", with no runs of its own, no question asked and one end. The existing "load runs only" row becomes "load runs only, button" to tell the two apart.

The fragile part of `ende_fragt` is the `QTimer::singleShot(0, ...)` that looks for the active modal `QMessageBox`. It fires on the first pass of the event loop. If anything processes events before the dialog is up, for example closing page 2 in the frame path, the timer finds no modal widget and does nothing. The message box then waits forever. I'll add a helper, `im_dialog`, in the shared test header. It starts a repeating timer every 10 ms, runs the triggering action, and calls the handler once a modal dialog of the given type is active. After that it stops, and it reports whether one opened at all. Since the header now needs `QTimer` and `<functional>`, those includes go there.

With the trigger inside the helper, the frame path can also check that `gefragt` is still empty after page 2 closes and before page 1 closes. That pins down that closing a page while another is open asks nothing. With the one-shot timer, an unexpected early question would have gone unnoticed. The later checks stay the same: `m_enden` equals the expected count, and `gefragt` is empty exactly when there were no runs.

The tests `kleiner_bildschirm`, `dunkles_thema`, `skaliert_wie_gebaut` and `zoom_tasten` each set `programmende`, some also `freie_flaeche` or `an_bildschirm_anpassen`, and then register all pages by hand. The `Seite` fixture already opens a page as the program does and counts "beenden". It needs to accept page 0 (nothing opened yet), a fit-to-screen switch and a free area. `Seite(0, true)`, `Seite(0)`, `Seite(seite, false, QSize(3840, 2160))` and `Seite(1, true, QSize(1366, 900))` then replace that setup. I'll have to check the fixture's constructor and its `nav` and `seite` members against these uses. In `skaliert_wie_gebaut`, the scaled side opens its page through the constructor instead of `seite_zeigen`. That should be the same, because it is how the program opens a page.

One thing to watch is order inside the merged `rundgang`. The Tab on page 1's "beenden" should still only move the focus and type nothing. The X on page 2 must not end the program, while the same key on page 1 does, as the existing "key" rows of `ende_fragt` already show.